The temp purge has a gap. It refuses a drive root, Windows, the system folder, the profile and the program's folder. But when TEMP points at AppData\Local, AppData\Roaming or AppData itself, it happily empties it. The run should delete nothing there and say why in the summary, not report nothing removed.

Right now this header offers SystemTempFolder(appFolder), which returns empty whenever the candidate fails IsPurgeableTempFolder. That second function checks only a short list: existence, drive root, Windows, system, profile, program folder. TEMP can name any folder at all, and AppData or its Local and Roaming children pass every one of those checks. So the purge empties the user's program data. Because an unsafe candidate just comes back empty, the caller also can't tell "no temp folder" apart from "refused".

I'll narrow SystemTempFolder to finding the folder the system names, returning empty only when none exists, and drop the appFolder parameter and IsPurgeableTempFolder. The decision moves to one scope guard, PurgeScopeRefusal, which uses the named protected-folder list that now includes AppData\Local and the other AppData folders. The refusal can then name the folder it protects, and the summary can say why. Each caller of the old pair still needs a look.

Tests should point TEMP at AppData\Local, AppData\Roaming, AppData, and a folder holding an unpacked copy of the program. For each, they should check that nothing is deleted and that the output explains why.